Opening a movie XML that is well-formed but has no Movie root, such as a file holding only `<ShowFrame/>`, gives a vague error. It reports line -1 and a generic "the document has no Movie element". The user cannot tell what the parser found instead or where it is.

A file with a NUL byte partway through is a second problem: it is read only up to that byte, so the rest of the file is never checked.

Wanted: the error names what stands where Movie should be, with that element's line. The whole loaded text is judged, not just the part before a NUL.

Today `ReadXmlIntoDocument` takes a bare `char*` and hands it to `xml2swf::ConvertXmlToTarget`. The converter therefore sees the text only up to its first NUL. That is true even though `LoadXmlDocument` knows the byte count and appends a 0 itself, and `LoadProjectDocument` has the entry as a sized buffer. When conversion fails, `ThrowXmlError` uses the parser's message and `error.line`. If the message is empty, which happens for well-formed text without Movie, it falls back to a fixed sentence, and the line stays whatever `error.line` holds. The existing test shows that this is -1.

On the converter side, `XmlErrorInfo` now carries a `reason` and a `reasonLine` for the no-Movie case. The wording should say "not <Movie>", and the line should be that of the element in Movie's place. I give `ThrowXmlError` three tiers:
- A real syntax message wins, with `error.line`.
- Otherwise `reason`, with `reasonLine`.
- Otherwise the old fixed sentence, which stays as a last resort.

I prefer this to having the converter fill `message` for the no-Movie case. Keeping them apart preserves the distinction between "not XML" and "XML, but not a movie".

For the length, I thread a `size_t size` through `ReadXmlIntoDocument` into `ConvertXmlToTarget`. Its contract becomes "text[0, size) followed by a NUL". The trailing NUL is still promised because the parser probably relies on it. The alternative, trimming at the first NUL in each caller, would hide bad input instead of refusing it. The indexing pane's `Parse` now also takes a size and runs `CheckWellFormedXml` on the whole text, which refuses a NUL. Giving the loader the same full length keeps the editor and the pane in agreement.

Each caller needs its own care:
- **`LoadXmlDocument`**: I capture `bytes.size()` before pushing the terminator, so the 0 is not counted.
- **`LoadProjectDocument`**: it passes `xml.size()`. `xml` is probably a `std::string`, whose `data()` is NUL-terminated, but that is worth confirming.
- **`XmlToDocument`**: it passes `utf8.size() - 1`. This assumes `ToNarrow` leaves a trailing NUL in the vector and that empty input is handled before this point. An empty vector would underflow, so both need a look before I rely on them.

`XmlToDocumentUtf8` gains a sized overload. Its emptiness test becomes `size == 0` instead of `!*text`, so a buffer whose first byte is NUL but whose size is nonzero now reaches the converter and is refused. The old `char*` overload stays and forwards with `strlen`, so its callers keep their behaviour. Any other callers of `ConvertXmlToTarget` or `ReadXmlIntoDocument` in the project must be updated for the new parameter. The header declaring `XmlToDocumentUtf8` needs the new overload too.

For tests, the existing no-Movie case should now expect line 1 and a description containing "not <Movie>". I also want a case with a NUL in the middle of an otherwise valid movie file. It should raise a `FileXmlException` rather than load the prefix. A check that the `char*` overload of `XmlToDocumentUtf8` still clears tags on an empty string would guard the forwarding path.